Text replies from the device end with CR LF, yet the reply wait still sits out two byte-times of quiet line, or until the next 10 ms poll, before taking one. Only bootloader replies are taken as soon as their closing byte arrives. Text command exchanges should end as soon as the reply's closing CR LF is in, once the awaited count is met. That makes each exchange faster.

Right now, once the awaited count arrives, Run ends the wait at the earlier of two points: the 10 ms poll that would have found the count, or two byte-times of quiet after the last arrival. The one early exit is for bootloader replies. With rule.frameEnds set, FrameEnded copies the bytes that follow the echo and checks whether the last one is an unescaped 0x04. Every text reply closes with CR LF, so the text path in CommandExchange::Wait gives up time it doesn't need to. I'll widen that same check rather than add a second, parallel path. ReplyWaitRule gets a lineEnds flag, and a static EndsLine tests for CR LF as the final two bytes. FrameEnded becomes ReplyEnded(rule, count). It returns false when neither flag is set, otherwise it picks EndsFrame or EndsLine. Run then reads a single `ended` value at start and after each arrival, whenever completeAt is set. CommandExchange::Wait sets lineEnds.

Edge cases. The check only runs after the count is met, so a CR LF that arrives before the count must not end the wait. With an echoing channel, only the bytes after EchoLength count, so the echoed request can't fake a line end. EndsLine needs at least two bytes. Tests should pin these down. A padded reply should now end when its CR LF lands, not after the quiet gap. A reply closed by CR LF exactly at its count should be taken at once. A leading "\r\n" short of the count should still wait for quiet after the remaining bytes.